The mesh validator does not check per-vertex frame and curvature data. A successful load can leave e1, e2 or the curvature directions at a length other than unit or zero, or leave kmax below kmin, and the load-case checker accepts it. I want these checked and reported as faults.

Today ValidateMesh checks indices, adjacency, unit face normals, finite values and strips. The finite check probably covers curvatures, but nothing checks that a vertex's tangent frame (e1, e2) and its curvature directions (dir_max, dir_min, dir_max0, dir_min0) are unit length. Nothing checks that kmax is at least kmin either. A loader that leaves a direction unnormalised or swaps the principal curvatures passes silently. I am adding a separate check bit instead of folding this into kCheckNormals, so callers that only care about face normals are not affected. The header comment describes the new check as "unit or zero" for these directions. I plan to reuse CheckUnit, as the fnormal check does, and I should still look at CheckUnit to confirm it accepts zero vectors.

For the ordering I will write the test as !(kmax >= kmin). That way a NaN curvature also faults, even when the finite check is off. CheckLoadCase needs the new bit added to its mask, and its header comment needs to say so. A test should load a mesh with one direction scaled to length 2 and confirm the vertex index appears in the result. It should also cover swapped kmax and kmin, and show that zero directions pass.